Reading large ASCII blocks is slow, because every byte of every line goes through the per-character loop in ReadAsciiBlockText, even plain top-level lines that need no processing. Ordinary lines should be read much faster, and the resulting block text must stay exactly the same.

Right now, once the leading blanks of a line are skipped, each character is taken one at a time with chunk[at++]. Each one goes through the lineStart, brace-depth, carriage-return and comment handling, then is pushed into text. For the common case this is wasted work: a line at depth 0 that has no '{', '}' or '\r'. I can find the line's end with memchr, check it for those three bytes, and append it in one go: a single blank if leadingBlank is set, then the bytes, then '\n'. After that I advance at past the newline, clear leadingBlank, and continue. Lines that start with '\n', '\r' or ';' stay on the slow path, as does any line whose newline is not in the current chunk. That way chunk boundaries and partial lines still go through the existing state.

The result must match the slow path byte for byte. I still need to check that the slow path does not treat a ';' in mid-line as a comment. I also need to check that it does not collapse inner whitespace or tabs, since the fast path copies those as they are. A test should compare output for inputs with indentation, nested braces, CRLF endings, comment lines, empty lines and lines that straddle chunk boundaries.